Per-load settings such as the metafile background colour and the HIPS plane question live as mutable fields on the process-wide loader objects, which the shell sets between loads. This makes calls interfere with each other. Each load and save should carry its own settings, and a load should be able to report findings back to its caller.

Today TBMPLoader::LoadFromStream reads the image into the bitmap and releases the bitmap if reading throws. It takes no options and returns nothing, and SaveToStream works the same way. The base interface is changing for every loader. The process-wide loaders hold call settings as public members, such as TWMFLoader::BackgroundColor and THIPSLoader::Questions. Those are shared mutable state, set on the main thread and read during any load. Moving them into per-call TLoadOptions and TSaveOptions removes that coupling. Returning TLoadFindings gives a channel back to the caller.

BMP needs none of this, so it ignores both option parameters and returns empty findings. I still have to match the new override signatures, or the class stops compiling. The release-on-exception behaviour must stay as it is. Callers without options, including the benchmark's SaveToFile, now pass `{}`. A test should check that BMP round-trips with default options and still leaves the bitmap empty after a failed read.